Every vorsin-cli subcommand keeps its own hand-written usage text twice: once in its help line and once as the string it prints when called wrongly. The restart and leave commands are two more copies of this. The copies drift from the options each command really accepts, and a wrong call just dumps the usage line without saying what was wrong. What is wanted is that restart and leave describe their options in one place. The help text and the error messages should both come from that, and a missing --port should be reported as such.

Right now restart and leave register with a positional tuple: a name, a hand-formatted help line, the run function, and a list of option names. Each also passes its own usage string into the local SetUpPort, which prints it when --port is absent or empty. The option list, the help line and the error string are three copies of the same facts, and nothing keeps them in step. The other command files are moving to a shared registration where each option is declared as required or optional with a placeholder, plus a one-line summary. Usage errors go through UsageError with a short reason.

I am switching both commands to designated-initialiser registration. Port is marked RequiredValue with placeholder P, speed is OptionalValue with B, and restart also takes OptionalValue password with D. The summaries keep their current wording. SetUpPort no longer needs a usage argument. When the port is missing it calls UsageError(args, "--port needs a port name") and returns false, and the callers still return 2. I am keeping that empty-string check here rather than relying on the registry's "required" marking, because an empty `--port=` value could probably still get through. The speed parsing and the Com1..Com5 mapping stay as they are.

Tests should pin down a few things. Help output for restart and leave should list the port and speed options, and for restart the password option, with their placeholders. A missing or empty --port should give exit code 2 and a message naming --port, not the old usage dump. Passing an option a command does not declare, such as --password to leave, should still be rejected, though I should check that the registry enforces this.